The batch tool's `cad` mode cannot yet be used to script the dot-editing commands the way a user types them at the drawing's command line. I want to run a command such as c2d or casf, feed it its answers (a window selection, Enter, a scale factor), and also send the menu items' LISP line, `(load"<program dir>\\parvel.vlx")(c:casf)`. I also want to undo with U and get the result written to a DXF that ezdxf reads cleanly. Any other LISP should answer "未知命令". This matters for automated regression checks of dot editing without the GUI.

Today Document::SendCommand hands anything it does not recognise to the host. Undo and redo are not commands it knows, and a LISP line is only useful if a host handler accepts it. The automation test for that path relies on a handler matching "(load". Meanwhile, SendCommand is gaining handling for U/UNDO/REDO, a lispLineCommand recogniser tied to the application's program directory, and runDotEditCommand. The program directory can come from PARVEL_PROGRAM_DIR. So the batch `cad` mode should reach these through the same SendCommand path. What is missing is an end-to-end test proving it from the command line.

I write the test against the real batch binary rather than a fake host. That way the answer queue, the "命令:" echo and the DXF writer are all exercised. The program directory is derived from the PARVEL_BATCH path with QFileInfo::absolutePath, because that is the directory the batch run treats as its own. The LISP string needs its backslash doubled exactly as the menu sends it. The first run builds a grid with grid-test. Then c2d runs with a window selection "W -1,-1 3.5,3.5" and an empty answer to end selection. Then the casf LISP line runs with "ALL", Enter, and 0.5, then U, then a bare "(c:casf)". That last one is LISP without the menu's load prefix, so it must print "未知命令" as the final line.

I pin down the echoed prompts, the change counts (9 filled, 82 scaled) and "已放弃：casf". The written DXF must have zero ezdxf errors and exactly nine closed polylines with positive width, showing the undo left c2d intact. Edge cases: a missing input file exits 1, and `cad` with no command and no output exits 2.